Locale data for locales outside the generated tables comes from ICU, which is linked straight into the platform layer. That means the start-up path depends on ICU even when a held locale would have been enough. ICU should instead be reached through a module that is loaded only when it is needed. A broken installation, where that module is unusable, should still work. A held locale should keep its tables there, and any other locale should fall back gracefully rather than fail.

Today LoadLocaleData returns the held tables when LoadHeldLocaleData succeeds and no tentative era is asked for. In every other case it calls LoadLocaleDataFromIcu directly. I want ICU reached through a module loaded at that moment, so I'll call LoadLocaleDataThroughIcuModule, which returns an optional because the module may be absent or unusable. The fallback has to be chosen carefully. I'll call LoadHeldLocaleData before the tentative-era check and keep its result. A held locale then still has its tables when a tentative era forces the ICU path and the module fails. A non-held locale falls back to the empty LocaleData with even the name unset, which counts as no locale. Date texts are Japanese anyway, so that is acceptable. TentativeEraAsked now comes from a tentative_era header, and the old ICU header moves under an icu_module directory. Both includes need updating here and in the tests.

A test should check that for locales like de_DE, ko_KR, fr_FR, th_TH and ar_SA, the module result equals LoadLocaleDataFromIcu field by field. LoadLocaleData for those locales should match as well. A couple of concrete German values should be pinned, such as "Sonntag" and the "," decimal separator. The process-run test fixture probably also wants its program path to be configurable, likely for runs without the module.